When a text holds a line longer than a block and that line has no space or tab after a visible byte, the block stream cannot cut it. It hands the whole line over as a single block. That line is then rewritten on one core into a result as large as itself. A line many megabytes long, such as a long run of addresses or query strings with no blanks, therefore loses the parallel rewriting and the streaming memory bound. The wanted outcome is that such lines are also split into block-sized pieces wherever the rewrite can accept a cut, and the output stays identical.

At present the reader cuts an open line only before a space or tab that follows a byte above 0x20. A line with no such place grows until it ends, and then it is published as one block. The `hand` lambda calls `see` and then `publish` on it directly. Only the rewrite knows where else a cut is harmless: for the link marking, that means between addresses and never in the middle of a UTF-8 sequence. So the stream cannot find these places alone. I want the caller to pass in a `Cut` function next to the `Rewrite`, and the constructor will take it as an optional third argument. Existing users are then unaffected, and the conversion can pass `LinkFreeCuts`.

I apply it only after a block has been read whole, and only when the block is at least twice the block size. Ordinary blocks never pay for the search, and the reading loop does not change. The cut function returns increasing offsets, each at least `step` apart and before the end. I split the text at them and publish the first part with the remaining line count. Every later piece is published with its own count of '\n' and with midLine set when the byte before its cut is not '\n'. `see` has to be called on every piece, so it moves into the new helper, and the pieces still concatenate back to the joined text. If no cut is found, the block goes out whole as before.

A test should feed a long comma-separated line mixed with short lines through small block sizes, using a toy cut function that splits after commas. It should check three things: every block ends at CR LF or a comma, the blocks join back to the input, and the taken output equals the rewrite of the whole. It should also check that the line count matches, and that a line without commas still passes unchanged. A conversion test should probably cover lines with no blanks built from URLs, e-mail addresses and queries.